The batch command-line tool has no way to ask that commands be treated literally. Users running batches need a switch that takes no value and turns on literal command handling, so that their commands run as written rather than being reinterpreted.

OpcoesLote::ler splits the known options into those that take a value and a semValor list of boolean switches. Each switch is then read through chave(...) into a field on the options struct, for example eventosQt from "eventos-qt" and mantemCopias from "mantem-copias". A user-facing "comandos-literais" switch only works if it is in semValor. Otherwise the parser probably treats the next argument as its value or rejects the name as unknown. So I put "comandos-literais" in semValor, next to the other behaviour flags, and set o.comandosLiterais = chave("comandos-literais") in the same way as eventosQt. I don't give it a value such as "=true" because every other boolean here is a bare presence flag.

The struct also needs a comandosLiterais member that defaults to false. The code that runs the commands has to honour it, and the help text should probably list it. I still need to check those places. Tests should confirm that the flag is false by default and true when given, and that it does not consume the next argument.